When the Monte Carlo chart runs draw varied ladders, the element read-out (the Q label) keeps showing the nominal value of the element being edited. It should show that element as the last run varied it, so the display matches what was just drawn.

Today MonteCarloChart evaluates each run's VariedEvaluation and draws the varied ladder's traces with w.editor_.ladder.current as the highlighted element. The read-out label is never touched, so after "5 Runs" it still describes the nominal element. I'll set w.qReadout_ inside the per-run loop using ElementQReadout on varied.ladder.At(current) with the editor settings. Because it runs every iteration, the label ends up showing the last run. Not every ladder has a valid selection, so I guard with current between 1 and varied.ladder.count and skip the update otherwise. The nominal ladder and settings must stay untouched, which the existing checks already cover.

In the test, I'll capture the QLabel text before running "&5 Runs" and expect it to differ afterwards. That depends on the random variation actually changing the displayed value, which a toleranced element should do.